Some lines in the Windows name-checking code run past the project's column limit, and the reserved device-name table is not aligned the way the formatter lays it out. The other sources and tests are in the same state. Bring this file in line with the formatter so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In this file, RESERVED_DEVICE_NAMES is wrapped by hand: four names on the first line and two on the second. The four-character branch of ends_in_device_number puts the size test and the isdigit return on one line that runs past the column limit. A formatter run would rewrite both. For the list, it probably fills columns, putting three names per row with padding so the entries line up. For the branch, it puts the return statement on its own line under the if. I apply the formatter's output as it is, not my own hand layout, so the next formatting check is a no-op.

The order and contents of the names stay the same. The superscript handling also stays the same: a five-byte stem whose fourth byte is 0xC2 and whose fifth is 0xB9, 0xB2 or 0xB3. The same reformatting is due in the test, the Windows identity code, the block copy, the extract header comments and the interposer shim. The existing WindowsNames cases already cover the device names and superscripts, so no new test is needed; they only need to keep passing.